The "Neue Basisfarben" notice is only a placeholder. Its constructor makes an empty, centred window, and ShowNotice simply opens that window modally. The player sees a blank box where the notice about new base colours should be. The box has no artwork, no Ok button, and no voice-over. The notice should look and behave like the other finished notices: a banner across the top, a bottom bar, a panel holding the notice artwork, and an Ok button that closes it. When sound is enabled, the spoken announcement should play while the notice is open.

Today TNeueBasisfarben registers itself in the NeueBasisfarben global, centres an empty 808×601 form, and ShowNotice just calls ShowModal. A comment marks it as scaffolding until the notice is built. The sibling notices, MaxBasisfarben and Kundenmanager, are being filled in the same way at the same time, so I follow their layout. The banner picture sits at the top and the bottom-bar picture along the bottom. A TColourBox panel starting at y=300 holds the content. An Ok button at 720,200 on the panel is the default button and is wired to OkClick. A media player is created with a name scoped to this dialog.

Unlike MaxBasisfarben, this notice uses no labels. The whole message comes from a bitmap, PigmentraNeueBasisfarben.bmp, placed on the panel one pixel inside its edge. I keep ShowModal rather than switching to ShowForm, because the existing caller relies on the notice blocking until the player acknowledges it. MaxBasisfarben uses ShowForm, and I do not copy that. The voice clip only loads and plays when SoundOn() is true. OkClick closes the player under the same condition, so a player that was never opened is never touched. After that, OkClick closes the form.

The constructor now allocates members, so the header needs new members: the pictures, the panel, the button and the media player. It also needs a declared destructor, defaulted here, which probably matters for incomplete member types. The header needs OkClick declared as well. The platform, dialog-helper and configuration includes have to come in. A test should check three things. The notice shows the Ok button. Pressing Ok closes it. With sound off, the media player is neither opened nor closed.